The Gepner quintic test in the coset orbit tests spells out a dozen lines of setup by hand: it builds the minimal-model levels, the graded D5 factor, the tensor product, the all-ones current and the spectrum. Other tests need the same Gepner product too. That setup should live in one reusable place, so each test states only which model it wants and what it expects.

At present, GepnerQuinticAsTheCalabiYauBuilderMakesIt builds its product inline. It gets the levels with interpretMinimalTensor(147, …) and asserts there are 5 of them. It fetches SM_getData(4, 5, 1) and grades it with SM_grade(d5, 2), turns graded and super on, and resets the coset. Then it adds D5 and one SM_getData(27, 2, k) factor per level, adds the six-entry current of ones, and computes the spectrum, asserting success for the current and the spectrum. The expectations that follow use only currentTensor: 4000 primaries and code 33333. None of them depend on the locals.

I will move this sequence into a fixture helper, gepnerProduct(147, 5), which takes the model number and the expected count of levels. The test body then reduces to a single call. The helper should keep every assertion the inline code had: the level count, the non-null D5 data, and the zero return codes. Because a failed ASSERT inside a helper returns only from that helper, the test probably still needs a check, or a fatal-failure guard, so it cannot go on to read a half-built tensor. The helper should be shared by the test files that need a graded Gepner product. The existing expectations of 4000 fields and code 33333 pin the result down unchanged.